On PostgreSQL, every write transaction waits for its own commit to reach disk while it still holds the store-wide write lock, so writers across all server processes queue behind each disk flush. Writes should stay durable when commit() returns, but the flush should no longer happen under the lock, and concurrent writers should share it, as they already do on SQLite.

Today a PostgreSQL Transaction begins, takes the transaction-scoped advisory lock and commits synchronously. The disk flush therefore runs inside the critical section, and every writer in every process waits for the one ahead of it to reach disk. SQLite avoids this with a group flush after the lock is released. To match that, I set synchronous_commit off for the transaction only, with SET LOCAL in the same BEGIN. The commit then releases the advisory lock without waiting. Afterwards commit() has to wait until the WAL is flushed past it. A cheap statement does that: it takes a transaction id and emits a non-transactional logical message, so it commits synchronously and flushes everything logged before it. Concurrent callers share that flush the way concurrent commits do. Turning synchronous_commit off globally would be wrong, because it would drop the durability guarantee.

The destructor needs the same wait on PostgreSQL. A transaction that ends without committing may have answered from rows another writer committed without a flush, for example a sale found already recorded. Errors there are swallowed, as a destructor must not throw. The comment on the class has to describe all of this. A test should check that after commit() returns, the write survives a crash of the PostgreSQL server, and that a rolled-back transaction also waits for the flush.